Compressed output must never cut a fenced code block short, merge parts of two blocks, or change what a block holds. Today only a few hand-written inputs check this, and the mix of prose, blank lines, tag blocks, failure lines and different fence markers that real requests contain is barely covered. The rule should hold in every retrieve mode: sentence or segment units, with or without MMR and reordering, at any keep ratio, with or without query terms. A wide, reproducible randomized check should confirm this and print the input and output whenever it fails.

The existing retrieve tests, such as the one checking that prose compresses as before, use fixed documents and compare them with compress_span. That shows behaviour on known text but says little about fences placed between sentences, inside tag blocks, or left unclosed. I want a property test. There is no oracle for the expected output of random text, so I will check an invariant instead: every block that fenced_blocks finds in the output of compress_text must equal, as text, some block that fenced_blocks finds in the input.

I will build the input from a fixed list of atoms. They cover prose sentences that do or do not hit the terms, an "error:" failure line, single and double newlines, fence openers of several kinds (plain triple backticks, a python info string, tildes, four backticks), an indented code line, a closed system tag, an unclosed system-reminder, and a stray closing directive tag. A seeded mt19937 keeps each run reproducible. For settings, each round picks sentence mode, mmr, reorder, a keep_ratio from 0.2 to 0.8 in steps of 0.2, min_segment_chars of 0 or 60, and about one round in four with no terms. I trim the end of each block before comparing, because a block that ends the output can lose its trailing newline without being damaged. Mismatched or unclosed markers are exactly the edge cases I want covered, and what counts as a block is left to fenced_blocks.

When compress_text declines, the round proves nothing. So I count the rounds that do compress and require more than 150 of the 600. This keeps the test from passing on nothing. ASSERT_NE with the input and output streamed makes a failure easy to reproduce, and the test needs <random>.